Our VST 2.4 wrapper answers effEditClose with 0 unless an editor was sized or opened first. It also refuses effProcessEvents lists when the plug-in takes no MIDI. Hosts close whatever they asked to open and pass events to every plug-in, so these refusals confuse them. Both calls should be acknowledged. The wrapper tests also need clients that have a buildable editor and clients with no editor at all.

Today VSTClient::editorOpcode sets editorExists_ when getGUISize or openGUI succeeds. effEditClose then returns 0 unless that flag is set. processEvents returns 0 for a null list and also for a client where receivesMIDI() is false. The plan: effEditClose calls closeGUI and returns 1 whenever hasGUI() is true. Without a GUI the early return 0 stays. processEvents still returns 0 for null, but returns 1 without queueing anything when the client takes no MIDI. I drop the flag rather than making its bookkeeping more careful, because a host-side close of something never opened is harmless. closeGUI probably has to tolerate that case, and I still need to check it.

The existing test client announces an editor it cannot build, so the tests need two more setups. One copies vst2Setup with makesGraphics set, so the fake graphics builds and reports a size. The other copies it with hasGUI cleared. I expose both as fixed test clients with matching wrapper fixtures. The tests should pin down several things: close returns 1 before sizing, after sizing, after opening and on a repeated close. Only the real open should reach the fake's close count. With no editor, every editor opcode answers 0 and the has-editor flag is clear. Event lists, including an empty one, return 1 but never reach a client without MIDI.